Reaction times are measured between whole-millisecond clock readings, so the moments a target is shown and clicked lose their fractions and each reaction can be off by up to a millisecond. Show and click moments should keep sub-millisecond precision, with the reported reaction cut to whole milliseconds.

The game stores showMoment_ and clickMoment_ as qint64 taken from the integer monotonic clock, so both ends of a reaction are already rounded before they are subtracted. I am making ShowMoment and ClickMoment return double, fed from the clock's fine reading, and Hit takes a double moment. The reaction is then truncated: a target shown at a fractional time and pressed 250.95 ms later should report 250. The test clock's monotonic stays an integer, and QCOMPARE needs both sides to have the same type. So in this test the check of ShowMoment against clock.monotonic must cast the clock value to double. I expect the same edit wherever else a moment is compared with the integer clock.

While I am touching this file, I want the run-end test to pin down more than a disabled clicker, a hidden shape and a "0" timer. The board is open again at that point, but a press on cell 0 must not count. PressCell should return false, and the number of sounds played should not change. That guards against a stray press after the end being taken as a hit once the moment handling changes.